Edits made by hand in the channel table can be lost without warning. Opening a file, reading from the radio or closing the window replaces or drops the rows, even ones just changed. Before edited rows are replaced or lost, the program should ask whether to save, discard or cancel. A bad file should be reported in a box that names it and says why, leaving the table as it was. The name column should fit the longest name the radio keeps. Standard buttons and the file dialog should follow the chosen language rather than always showing English.

Today the window listens to the model's dataChanged only through onDataChanged, and nothing records which rows a person has changed. So open, read and closing the window have nothing to check against, and edits vanish silently. I will add a set of edited row numbers, editedRows, filled by a separate slot, noteEdits, that I connect to dataChanged next to the existing one. That keeps onDataChanged's present job untouched and does not mix bookkeeping into it. The set is cleared whenever rows are saved, opened or read. dataChanged also fires when the program itself fills rows from a file or from the radio. Those writes must not count as edits, so I need to guard them or clear the set afterwards. Otherwise every open would look like unsaved work.

The prompt lives in settleEdits, which takes the rows about to be replaced or dropped. It asks only when some of those rows are in the set. Save writes the file through the existing writeJsonFile path, via a saveChannels helper that asks for a name and adds ".json" when the name has none. Discard goes on. Cancel, or a save that does not happen, returns false. A closeEvent override uses the same check and ignores the event when the answer is Cancel.

Two smaller things go with this. The other columns get a default CellDelegate that greys closed DMR cells. Name and the two frequency columns get their own editor delegates. After the columns are resized to their contents, the name column is widened to fit vocabulary::nameBytes wide letters plus a small margin. Second, the standard buttons and the file dialog are Qt's own text, so a second translator, qtTranslator, loads qtbase for the matching locale from Qt's translations path. Qt has none for some of our languages; those stay English, and the miss is only logged. I install it before ours, so our catalogue is searched first. The layout direction follows the locale.

A test should drive the real dialogs by keys and clicks. It types into a name cell and tries to open plain text, binary and array files. Each one should produce a box that names the file and the reason, with the table snapshot unchanged afterwards. It should also cover Save, Discard and Cancel on open and on close.